Money, percentages and counts are rendered inconsistently across the UI: some screens call Money::format directly with or without a currency flag, others build numbers by hand with QString::number. The customer statement uses a Unicode minus for payments. All amounts and numbers should look the same everywhere, in one shared style.

In statementLine the charge or payment amount comes from charged.format(false) or paid.format(false). Charges get a "+" prefix and payments get a U+2212 minus. The running balance uses balance.format(true). So a single row mixes two money styles, and neither style necessarily matches moneyText, which other screens already use. Elsewhere the same drift shows up as plainMoney, plainAmount, QString::number and std::lround with a hand-typed " %".

I'll route every display amount through moneyText. In the statement I'll switch the payment sign to an ASCII "-" so it matches the "+" on charges. Percentages and day counts in the tax, customer and batch screens will go through the shared percentText and wholeNumber helpers. The checkout dialog fills editable fields, so it needs moneyFieldText instead of moneyText. That includes the zero default, which should no longer be a literal "0". A test should pin down the statement amount text for a charge, a payment and the running balance. It should also pin down that the checkout fields round-trip through parsing.